Several source files are laid out for a narrower line limit than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated reviews. These files should match the formatter's current output for the wider limit, with no behaviour change.

In this file, EcuChannelNames is wrapped four names per line, and LoggingStateNames is split over two lines even though it fits on one at the wider width. The cause is probably that the formatter's column limit was raised, and these files were never reflowed afterwards. Other files are in the same state: a test's expected menu table, a comment in a run-note header, and lambda arguments in benchmarks. The fix is to reformat rather than edit by hand, so the formatter alone decides the layout. As a result, LoggingStateNames fits on one line, and EcuChannelNames is re-packed three per row and aligned after the opening brace.

This is a pure layout change. The array sizes of 8 and 5 stay the same, and so do the string values and their order. A test could pin down that the formatter, run in check mode, reports no differences. The existing tests should pass unchanged, since nothing they compare moves. The other touched files still need a check that they produce no further formatting diffs.